Several test helpers wait for a condition by polling with hand-written loops, and each one does it differently. One of them, the thread that waits for the "oops" message box, has no time limit at all, so a box that never appears hangs the test forever. Waits should share one consistent, bounded polling behaviour that gives up cleanly.

In PressAtPointProc, after ReplyMessage, I spin with Sleep(1) until GetQueueStatus reports QS_SENDMESSAGE or GetTickCount passes WAIT_LIMIT_MS. Then I query the queue status a second time to set s_workerHeld. ReportAndDismissOops is worse: it polls FindBox(kOopsCaption) every 10 ms with no bound. If the box never shows, that thread never returns, and the test probably stalls until something outside kills it. Another file has its own chrono deadline loop too, so the same pattern exists three times with different limits and sleep intervals. I'll route all of these through one WaitUntil predicate helper that returns whether the condition became true. The helper's definition and its time limit still need checking, to confirm it is bounded and visible from this file.

For s_workerHeld, the result now comes straight from the predicate, so the separate re-query goes away. In ReportAndDismissOops the lambda captures box by reference, so when the wait succeeds box already holds the handle. On timeout I return 1 without writing the report file. The parent then sees no report, which is the clean failure I want. Tests should pin down both paths: a box that never appears makes the thread exit instead of hanging, and a held worker is still detected. Sleeps that are not waits, like the simulated board delays elsewhere, stay as they are. A short comment on each marks that.